Pressing Start while the readability check is still converting the newly added files should work cleanly. Today the two can overlap, so files may be converted twice, and converters may still be running once results appear. The check should give way to the run, the run should reuse what the check already converted or is converting, and stopping should still work. Each file should be converted only once, and no converter should be left running when results are shown.

Right now PushButton2_Click sets m_runInProgress, turns adding off and goes straight into the analysis, even if m_checker is still converting. I want the check to end first and hand its conversions to the run. So when the checker is running, I set a waiting flag, call End on the checker and return. Once the check has actually ended, it calls a resume path that starts the run with a fresh ErrorReport. Waiting for the check to end is better than running both at once, because the hand-over only happens after the check is done. If Stop was pressed meanwhile, or the form was unloaded, the resume path ends what was handed over in the cache and turns adding back on. Splitting the run body into Analyze, RunRequest, GiveViewsTheRun and ShowRunEnd lets both entry points share it.

A file listed more than once should have one corpus entry and one summary row, the first one. I'll check whether CheckReadability needs a matching change. The test should cover running side by side, one at a time, and stopping after Analyze begins. It should use a slow converter that logs its calls, check that each file is converted once, and check that no child processes are still running when results are visible.